In the display test that checks shipped pictures appear at their places, the logo assertion is one overlong line that carries an explanatory failure message. Wrap it so it fits the file's line-length style and reads cleanly next to the surrounding checks. Behaviour must stay unchanged.

In ShippedPicturesAppearAtTheirPlaces, the assertion comparing picture_mismatches for the logo against an empty string puts the streamed note, "the logo's black shows the black screen beneath", on the same line. That makes it much longer than the neighbouring EXPECT_EQ lines for the sign and the black region. It probably breaks the project's column limit and is awkward to read in side-by-side views. Nothing is wrong with what the check does; the problem is only layout.

I'll keep the EXPECT_EQ call exactly as it is and move the streamed message onto an indented continuation line. I won't shorten or remove the message, because it explains why the logo's black pixels are expected to match the black screen. I won't pull the message out into a variable either; for one assertion that adds noise. The test's arguments, expected value and message text all stay the same, so no other test or file needs changing. The assertion still pins down that the logo is drawn at logo_x and logo_y with no mismatches.